After StopEffect, a new action can start while the stopped one is still working on the sound. StopEffect clears the busy flag at once. A worker that never checks busy, or a synchronous call that is finishing its pass, can then still be reading or writing the samples when the next action loads or replaces them. We need a guarantee that only one action ever touches the sound and that only one worker thread exists, even right after a stop. Separately, the duration in seconds of a very long sound wraps to a negative number. It should cap at 32 767 instead.

Right now the only gate is the busy flag. An action calls beginAction, then waitForWorker, which joins whatever thread sits in m_worker. The action then proceeds. Synchronous actions never appear in m_worker, so waitForWorker cannot see that a stopped synchronous call is still using the samples. A worker's lifetime is also only tied to busy by convention. Once stopAction zeroes m_busy, the next caller wins beginAction and may run against a buffer that someone is still using. durationSeconds casts byteCount / frame straight to int16_t, so anything over the 16-bit range wraps.

I want a second notion next to busy: a hold on the sound. holdSound waits on a condition variable until m_held is false, then sets it. Under the same mutex it takes m_worker out and joins it after unlocking. The worker has already let go by then, so only its last steps remain. releaseSound clears the flag and notifies. Every action takes busy first and then the hold, which keeps it to one action and one thread. runWorker now takes the action id. The worker inherits the caller's hold and, when the job returns or throws, calls endAction(actionId), marks itself done, and releases. That way busy is cleared only if it still belongs to this action. If std::thread construction throws, m_workerDone goes back to true and the hold stays with the caller. shutdown becomes a hold followed by a release. I keep the duration cap in a free clampSeconds so other code can use it.

Callers must change as well. beginHere and the open-coded beginAction/waitForWorker go away in favour of a scoped action object. The loader and writers get that object so they can hold, check whether they were stopped, or hand the hold to a worker. Tests should check that InAction stays true while Invert's worker runs and clears after its end event. When Invert answers 1, its end event should already be waiting. Average on a constant sound should give an exact value.